Each failed search currently re-splits the content into lines and rebuilds per-line tables. This happens in the not-found report, in the closest-match search, and in the replace path. When the same content is searched again and again, that repeated work adds up. The line data should be built once per content and reused across these searches. The results must stay exactly the same.

Today `find_closest_match` takes the content plus its `split_lines` result. Inside, `WindowTable` builds `bytes_before_` and `lost_cr_before_` on every call, and `window_starts` scans lines with `lines_containing`. `not_found_report` splits the content itself before calling all of this. So every caller pays for splitting the lines and for the prefix tables each time. I want a shared index object that owns the lines, the prefix sums, the lost-"\r" counts and the line lookup. `find_closest_match` should then take that index by reference. It has to be non-const, because the index probably caches lazily.

In this header I only need a forward declaration of `ContentIndex` in the outer namespace and the new overload. The overload keeps the `lanes` default of 0. I keep the old content-and-lines overload so existing callers and tests still build, and note that its lines must be what `split_lines` returns. The implementation should then hold references to the index's vectors instead of copies. Tests should check that both overloads give the same match on every lanes path, including content with "\r\r\n" line breaks.